The analog input and analog output config pages each keep their own private helper that builds the channel row captions ("AIN1".."AIN8", "AOT1".."AOT8"). The helpers are identical except for the prefix. Meanwhile the DIO check page and the analog check pages each build the same pulsed-output column by hand: the count group, the target group and the "Edit Targets" button. This duplication should go, so that all pages get the same captions and the same layout from one place. Object names, captions and layout must stay as they are today.

Right now the AIN pages file has a local `channels()` that loops from 1 to `ChannelCount` and appends `QStringLiteral("AIN%1").arg(n)`. The AOT pages file has the same loop with "AOT". The two single-ended AIN scale page entries and both AOT entries in `ConfigPages()` call `channels()`. So the list is rebuilt for every such entry, although the static array is only built once. I'll add a shared helper to the widget builders that takes a prefix and a count. Each file then keeps one namespace-scope `Channels` constant built from that helper. Using `prefix + QString::number(n)` gives the same strings as the `%1` form. Both files now also include the builders header. One thing to watch is initialization order. `ConfigPages()` builds its array lazily inside a function-local static, which probably runs after the file's namespace-scope constants are set up. Still, it's worth a look that nothing reads `ConfigPages()` during static init of another unit.

The pulse output column is the larger duplication. `TAnalogCheckPage` and `TDIOCheckPage` both create a "Pulse Output count" value group and a "Pulse Output Target" value group with width 58 and the "DIO" prefix. They put the two groups side by side in an HBox, then stack that over an edit button in a VBox with a stretch. I'll move this into a builder that fills a small struct holding the two label arrays and the button, and returns the column layout. The headers then swap their three loose members for that struct. The builders header needs `core/Registers.h` to size the arrays from `PulseOutputCount`, and it forward-declares `QVBoxLayout`.

The callers that read `PulseOutCountTexts`, `PulseOutTargetTexts`, `EditTargetsButton` or `DIOCheckEditButton` are probably the check runners, such as TAnalogCheck and TDIOCheck. They will need updating, and I still need to check for them. Tests should pin down that the object names don't change. For DIO that means StaticText33..40, StaticText41..48 and DIOCheckEditButton. They should also pin the caption lists "AIN1".."AIN8" and "AOT1".."AOT8".